Some lines in the OrphanProcess tests run past the project's column limit, and the constructor in the implementation file does not follow the project's brace style. The formatter check flags these spots. Bring both files into line with the configured clang-format style so that the check passes and later diffs stay clean. Behaviour should not change at all; this is a formatting-only cleanup.

The test file has three statements that run too wide. One is the range-for in childProcesses() that walks QDir("/proc/self/task").entryList(...). Another is the `const bool started = process.start(...)` call in the signal-mask test. The last is the QVERIFY around process->start with the long shell script that uses the gate FIFO and the done marker. Each one overflows the column limit the formatter enforces. In the implementation file, the OrphanProcess constructor has its body `{}` on the same line. The configured style probably wants the braces on lines of their own after the initializer list. Nothing here is a logic problem. The code just does not match what clang-format produces with the project settings.

I will apply the formatter's own output rather than wrap the lines by hand, so the next run is stable. That means breaking after the colon in the range-for, after the `=` in the started assignment, and after the first argument in the QVERIFY, with the rest aligned under the open paren. The constructor gets its braces on separate lines. Tokens, arguments and string concatenations stay exactly as they are, so no behaviour changes. Other files may need the same pass, and I still need to check them. No new test is needed. The existing tests must still pass unchanged, and the format check should report no differences.